The upcoming word table, which reads each character from the word it stands in, needs readings laid out into one long output text. Today the laid-out text for a character only comes back as a fresh string, so building a whole text this way means a new string per character. The text each layout produces must stay exactly the same.

Today `Layout` builds a new `AnsiString` for each character: the bare reading, the reading padded with spaces, `key(reading)`, or the ruby markup. Except for the plain layout, it reserves a size that differs per layout. A converter that walks words and writes many readings would then copy each result a second time. I will move the per-layout writing into a function that appends to a caller's `std::string` and leaves what is already there alone. `Layout` becomes a thin wrapper that reserves key plus reading plus 26 once and appends into an empty string. Keeping `Layout` means existing callers need no change.

While here, `StyledReading` drops its special case for `TTones::Marks` and always goes through `ToneForm`. I still need to confirm that `ToneForm` returns the reading untouched for marks; otherwise styled output would change.

Tests should pin down four things. Each layout's output from `Layout` is unchanged. Appending keeps earlier content in the buffer. Two appends in a row concatenate cleanly. `StyledReading` with marks still gives the original reading.